When a file has no pixels, the watermark window should show the empty-image picture at its natural size, 550 by 550, with no scaling. Today the test only checks that some image is shown, so a wrongly scaled placeholder would still pass.

For a file without pixels, transformAndSetCurrentImage already makes the label read "At 100.00% Zoom", and the view reports an aspect ratio of 1.0. The only check on mainImagePreview is that currentImage() is not null. That passes whatever the placeholder's dimensions are and however the preview lays it out. So the preview could stretch or shrink the empty-image picture and the test would not notice, even though the label promises 100% zoom. I want the test to hold both halves of that promise: the image handed to the preview, and how big it is actually drawn.

I am replacing the null check with two exact size checks. The first is that currentImage().size() equals QSize(550, 550), the placeholder's own dimensions. The second is that displayedSize() equals that same 550 by 550, so the picture is shown as it is. displayedSize may not exist on the preview widget yet, so that needs a look and probably an accessor added. A short comment will say the placeholder is meant to appear unscaled.